When an int list or one of the tables has a count close to the top of the int range, the check for free space does its sum in plain int and can overflow. The growth path may then believe there is room and write past the block it owns, when it should refuse. I want these near-limit cases to fail cleanly, the same way an out-of-memory does: the call reports failure and the count, capacity and block stay exactly as they were. Building a pair table from two lists should also refuse a length too large to hold its extra slots.

In int_list_make_room, and in the append paths of array_int_pair_append, array_point_int_append and array_quad_append, the first test is `count + 10` or `count + 1` against capacity, all done in int. With a count such as INT_MAX - 5 that sum overflows, which is undefined behaviour. In practice it probably wraps to a negative value. int_list_make_room then returns true, so the caller writes into a block that has no room left. The appends skip growth for the same reason. doubled_capacity_for already refuses capacities past the range and returns a negative value, but that check never runs if the first comparison lies.

The smallest fix is to do the sum in long long by writing the literal as 10LL or 1LL. The comparison is then exact and the existing growth path runs and fails properly. array_quad_append already counts in long long inside its loop, and realloc_slots is passed `capacity + 1LL`, so this keeps the style consistent. I don't want to cap count on its own or rewrite the guards as `capacity - count`. The promotion is a one-token change at each site and leaves the logic alone. array_pair_from_two builds blocks of n + 2 ints. The byte count is computed in size_t, but n + 2 probably ends up stored back as an int capacity somewhere. So I reject n > INT_MAX - 2 up front, next to the other -1 cases, before any malloc runs.

The test should build an IntList with count INT_MAX - 5 and capacity INT_MAX - 3 around a small stack block. Appending must return -1, and count, capacity and the items pointer must be unchanged. An IntPairTable that is full at INT_MAX - 3 should also leave its count and column pointers alone. The block contents must stay untouched, which shows that nothing was written or reallocated. The other callers of doubled_capacity_for still need a look for the same pattern.